When the user picks a venue or race from its drop-down, the main form does not act on the index the user chose. It re-reads the combo's current index, and it does not check that index against the day's data. The form should act on exactly the chosen item, and it should ignore indices that fall outside the loaded day's venues or that venue's races.

Today the handlers wired to QComboBox::activated ignore the signal's argument. ShowChosenVenue asks header_.VenueIndex() for the current index. ShowChosenRace uses cardPanel_.RaceIndex() + 1 and only checks for a loaded day and for busy state. Neither checks the index against the day's data. The race path does not reject a negative index at all. The signal already carries the user's chosen index, so I want the lambdas to take `int index` and pass it on.

The handlers then validate against the model, not the widget. A venue index must be non-negative and below day_->Venues().size(). A race index must be non-negative and below day_->Venues()[venue_].raceCount. After that, SelectRace(index + 1) runs as before.

With that done, MeetingHeader's VenueIndex and VenueCount can go. CheckVenue should likewise take its race count from raceCount rather than cardPanel_.RaceCount(); it still caps that count at 12.

Tests should pin down three things:
- The chosen index drives the selection.
- -1 is rejected.
- An index equal to the venue count or the race count is rejected.